The control thread's description and behaviour treat the control session's ping as the only thing that can be outstanding on it. Now a lookup that gets no answer within its bound can also be left out, and the ping no longer times out on its own. Lost sessions can wait a long time for judgement while a ping lingers on a silent path. The goal is for orphans to get the control session back: anything outstanding past its I/O timeout is given up when they need it, and no new ping gets in front of them. The comment must describe this accurately for whoever maintains the kill and orphan paths.

Today the comment says orphans are judged only while the control session has no ping out, and that the health step reads that ping's answer. It says a kill that finds the ping out waits for the answer within ControlSession::kTimeout and never past its deadline. An orphan left by a statement cut off at this end is ended only once the control session is judged gone and connects again. That matched a PendingPing that closed the session itself kIoTimeout after sending. The session is moving to a general pending call that can be a ping or a lookup left out, and nothing gives it up by itself any more. So the comment's "ping out" is too narrow, and its ending for orphans would never come if a late call just sat there.

I am choosing to give up a stale outstanding call only when something needs the session, in Connected(), once it is older than kIoTimeout. The other option, timing every outstanding call out on its own, would close a session whose late ping the health check still wants to count. WatchTheDatabase uses Standing(), so from the health check's side a late answer keeps the session. JudgeOrphans uses Connected(), so orphans shed what is stale, and the session is connected again at the round's end for the next round to judge them. For orphans that wait, the question is then asked by a connect of its own rather than a ping, so it does not put something new in front of them. I'll word the kill path as waiting for "what is out", since a look can now be out just as a ping can. An orphan then ends once the session has its answer, or once it is judged gone and reconnected.

Tests should pin several cases. With orphans due and a ping out past kIoTimeout, a round closes and reconnects the session, and the next round judges them. A ping that is late but under the timeout leaves orphans at kLater and keeps the session. With orphans waiting, the question connects on its own and sends no ping. A kill that finds a look out waits no longer than its bound or its deadline.